The command-line tool that searches, identifies, locates, logs in to and restarts devices checks every library result against a bare literal 1. The library, its unit tests and the namespace tests all name result codes symbolically now. This tool is the one place where "success" is still a hard-coded number. If the success value ever moves, or someone reads the code cold, that literal is a trap. The tool should test results against the library's named success code everywhere, with unchanged printed output and unchanged exit status.

Right now the tool compares each dsc_* return it checks against the integer 1. That happens in Attach before it applies the timeout settings and in Identified after attaching and after dsc_GetDSINFO. In Search it guards the early return, is what Search returns when no locate is wanted, and seeds worst. It also appears at each step of the locate, login and restart branches in main, and in the final mapping to a process exit status of 0 or 1. Every one of those 1s means "the library said OK". Nothing in the file says so, though, and a reader has to know the library's convention to follow the control flow.

The library side already returns named constants from its public header. The search code returns DSC_OK, DSC_ERR_TIMEOUT, DSC_ERR_BAD_ARGUMENT and DSC_ERR_NETWORK. The unit tests compare against those names, and the namespace test builds its expected output lines from them. The tool is the odd one out. The fix is a mechanical swap of each literal 1 that means success for DSC_OK. main's local result and Search's worst also start from DSC_OK, so both start out as success in the library's own terms.

I could instead add a small helper in the tool, something like a bool Ok(int32_t), or keep a local constant. Either would just duplicate the library's definition, and the tool would drift again if that definition changed. Using the public name directly keeps one source of truth. The header is presumably already included here, since the tool calls dsc_* functions, but I want to confirm that DSC_OK is reachable through it.

Some values must not change. The printf lines still print the raw integer result. That matters because the namespace test formats its expectations with std::to_string of the constants, so the printed numbers have to stay numeric. The exit statuses also stay as they are: 2 for usage errors, 0 or 1 for success or failure. Those are process exit codes, not library results, and they remain literals. Likewise handle's -1 sentinel is a handle value, not a result code, so it stays. In Search, worst ends up holding the last non-OK locate result, as before. I'm only renaming the comparison, not changing that aggregation.

For tests, the namespace suite already covers the visible behaviour. It checks "search: …, 2 device(s)" and per-address "locate …: …" lines built from DSC_OK and DSC_ERR_NETWORK, plus a zero or non-zero exit status with and without --force-direct. Those should pass unchanged, which is the point: this is a readability change with no behavioural difference as long as DSC_OK equals the old 1. A quick build of the tool and a run of that suite is enough to pin it down.